The secondary windows (configuration, capture, product editor, bitmap, date/time) all include the main window's header and call frmUtility::instance() directly. That ties each of them to the whole main window class. They cannot be built or tested without it, and any change to it ripples through all of them. They should depend only on the few main-window services they actually use.

Today frmConfig, frmCapture, frmEditProduct, frmBitmap and frmDateTime include frmUtility.h and reach the main window through frmUtility::instance() and frmUtility::exists(). What they actually use is a small set. They need the Sensor from SensorDriver, the Retry/Cancel exchange from ReportingExchange, DatalogCount, StdzTimestamp, SetDateAndTime and SetOperationRunning. frmCapture also needs the main window as a QWidget parent. I'll pull that set into an abstract interface in MainWindowServices.h. frmUtility inherits it beside QMainWindow and marks those members override. Window() returns this, so frmCapture can still parent itself to the main window without knowing its concrete type. ClearDatalog and GetInstrumentName stay plain members because none of these windows call them.

I'm not just forward-declaring frmUtility, because the callers would still need its full definition to call members. An interface also lets a test supply a fake main window. The callers switch to MainWindow() and MainWindowExists() free functions. Those need defining somewhere, probably where frmUtility registers its instance, and I still need to check how that registration works. frmCapture's constructor must keep passing nullptr as parent when no main window exists. Its RunOperation and Unload must still toggle the menus only when one exists. A test should install a stub service and check that these windows' calls reach it, and that frmCapture behaves correctly with no main window registered.